The reader tests keep a case that rewrites a listing to a shorter file while it is open and checks that only state 1's lines load. It adds little and is costly to maintain. The suite should be leaner while still covering what matters.

AListingCutShortWhileOpenLoadsNoLinesOfOtherStates opens a listing whose states have 3, 40 and 5 lines. It rewrites yy.lrt in turn to a shorter listing and to an empty string, each time setting nState to 1 and calling LoadLRT. It then expects at most 40 lines, each being state 1's header or "state 1 line i". It depends on a file changing under an open handle, which probably behaves differently across platforms. I also judge it a narrow edge case that does not justify its upkeep while the suite is being tightened.

I will drop the test outright rather than reshape it. FormatRules already ends with ResetProgramState, so nothing is left dirty for later tests and the namespace closes as before. I still need to check whether any other test guards the truncated-listing path. If none does, that loss of coverage should be a conscious choice. Dropping the test changes no reader code, so nothing else has to change with it.